Every briefing box on the dashboard has to be its own focus list, so that when a row leaves one box the focus it gives back stays in that box, even when a student is listed in two boxes. Today the list names sit in a separate table that repeats the boxes, and a box added later can be missed.

Today buildBriefing adds each box from boxes() to the grid in one loop. It then walks a second, hand-written table that pairs each member box with a fixed name such as u"dashboard.contacts" and calls markList on it. The two loops must list the same boxes. If a new box goes into boxes() but not into the table, it is never marked, and focus after a removed row can jump into a neighbouring box. I mark each box inside the same loop that adds it, and name it "dashboard:" plus box->title(), so the names follow the boxes.

This needs every title to be unique, because two boxes with the same title would share one list. That holds for the titles visible here. I still need to check whether anything refers to the old "dashboard.*" names, since they now change. The name is a temporary QString, so I must confirm that markList copies it rather than keeping a view. A test should put a student in two boxes, delete a row in one, and check that focus stays in that box.